Converting a form from its text form to the binary form is slower than it should be on large forms. The text parser makes a fresh heap string for almost every token: each identifier, each punctuation character and each number. It also copies quoted strings one character at a time and builds byte buffers just to parse a number. Please make the text-to-binary conversion avoid this per-token copying. The output, the accepted syntax and every error message, including its line, must stay exactly as they are today.

Today `TTextParser` keeps the current token in a `QString tokenText_`. `Next()` fills it with `text_.mid(...)` for symbols and numbers and with `QString(c)` for a single punctuation character. `TakeSymbol` returns another copy of it. `IsChar` compares the whole string against a `QLatin1Char`. Dotted property paths and identifier values are built with repeated `+=` of temporaries. `IntegerValue` and `FloatValue` turn each number into a `QByteArray` with `toLatin1()` before calling `from_chars`. None of these copies is needed, because every token is a contiguous run of the source `text_`, and the parser holds that source by const reference for its whole lifetime.

My plan is to make `tokenText_` a `QStringView` into `text_`, using `sliced(start, len)`. `Text()` and `TakeSymbol()` then return views. Those views stay valid after `Next()` because they point into the source, not into parser storage, and that is what makes the approach sound. String tokens leave the view empty and keep using `stringValue_`, since quotes and `#codes` change the value. `IsChar` can look at `front()`: the `token_ == TToken::Char` test comes first, and a Char token always has exactly one character. `IsSymbol` needs an `AsciiSameText` overload taking `QStringView` and `QLatin1StringView`. `WriteName`, `WriteStr`, `WriteIdent` and `IsFormName` have to accept `QStringView`, and I need to check those signatures in the writer and the text-compare code.

I am moving the quoted-string loop into its own function, `ScanQuoted`. It scans a run of ordinary characters and appends the whole run at once. It stops at a quote, CR or LF. It skips the `IsEncodable` check for characters below 0x80, which I assume are always encodable in Windows-1251. If the run ends at end of text or at a line break, it raises "Unterminated string" as before. A doubled quote appends a single `'` and scanning continues. A lone quote ends the segment, and then the outer loop handles `#codes` and further quoted parts as it does now.

For dotted names I am adding a helper that returns the first symbol's view directly when no dot follows. Only when there is a dot does it join the parts into a caller-owned `QString`. The returned view refers to that string, so the caller must keep `joined` alive while the view is in use. Both `ConvertProperty` and the identifier branch of `ConvertValue` declare it locally for this reason. Set elements still go into a `QStringList`, so those need an explicit `toString()`.

For numbers, a `QVarLengthArray<char, 64>` filled by narrowing each QChar avoids the heap in the normal case. Number tokens contain only ASCII digits, `$`, hex letters, the point, the exponent and its sign, so the narrowing loses nothing. I am adding a terminating zero on purpose. `BelowNormalRange` falls back to `strtof_l`/`strtod_l`/`strtold_l`, which need a NUL-terminated string. That function now takes a start and end pointer, and it compares `end` against `last` instead of a byte-array size. `from_chars` gets `last`, which is the token length, not the buffer size. The hex test moves to `digits.startsWith('$')`. Error messages still format the same text through `arg()` on the view.

Tests should pin down several things. For strings: doubled quotes in the middle and at the end, `'a'#65'b'` mixtures, non-ASCII characters setting the wide flag, and unterminated strings at end of text or before a newline. For names: dotted property names, and dotted identifier values over 255 characters being rejected. For words: case-insensitive keywords like `object`/`END`, and set elements. For numbers: hex and decimal integers at both ends of the qint64 range, malformed numbers, and float suffixes with subnormal values that take the `strtod_l` path. Each of these should give output and errors identical to the current behaviour.